The folder benchmark tool still carries a "list" mode that does a bare directory listing, meant as a reference for a start on an unchanged folder. That mode is no longer wanted. It should go entirely, and the usage text should stop offering it.

Right now `BareListing` opens the folder with `FindFirstFileExW`, using a basic info level and large fetch. It walks every entry, counts the ones whose `nFileSizeLow` is nonzero, and prints "listed N". It returns 1 if the find handle fails to open. Nothing else in the bench namespace depends on it. `wmain` reaches it only through `mode == L"list"` with exactly three arguments. I could leave the function and just unhook the mode, but dead code in a benchmark tool invites confusion about which reference is current, so I remove it outright.

Three places change together. I remove the definition, the declaration and its comment in the header, and the dispatch branch in `wmain`. I also trim "| list <folder>" from the usage string so it ends after the close mode. After that, a "list" invocation falls through to the usage message and returns 2, like any unknown mode. Any scripts that call "list" probably need a look. A quick check is that the build still links and that running with "list" now prints the shortened usage.